The SIP proxy record reports its "status" as a flag ("true") instead of the words it should carry: "Registered" when enabled with a proxy and user, "Registration failed" when enabled but incomplete, and empty when disabled. Clients reading the status see nonsense. The status must come out as those words, both as attribute and as child text.

In sipProxy the status is passed to setBoth as the result of a ternary over string literals, so its type is const char*. setBoth has two overloads, one taking std::string and one taking bool. Pointer-to-bool is a standard conversion and beats the user-defined conversion to std::string, so the bool overload is chosen. A non-null pointer is true, so even the empty-string case becomes "true". Wrapping that one call in std::string would fix it, but the overload set would still be a trap. I'll rename the bool variant to setBothFlag so a literal can never drift into it. Then I'll update every bool caller: the enabled and connected fields in directoryServer, enabled and online in sipProxy, and the version test's "online". The status call also gets an explicit std::string.

The existing notice test only checks that the attribute and child text agree, which held even while the value was wrong. I'll add cases that pin down the actual words. With SIP enabled, a proxy and a user, the status is "Registered". Clearing the user gives "Registration failed". Disabling gives an empty status and an "enabled" child of "false", so the renamed flag path stays covered.